The expression operator codes (negate, add, compare, AND/OR/XOR, comma, colon and the rest) share one short, generic prefix with other opcode-style names in the runtime. Anyone reading the parser, renderer, compiler or evaluator has to stop and work out whether a name means an expression operator or something else, and a generic prefix invites clashes as more code is added. I want these operator names to say clearly that they belong to the expression language. Parsing, rendering and evaluation must behave exactly as before.

The parser builds expression trees by precedence levels: OR/XOR, AND, NOT (also written "~"), comparisons, "&", additive, multiplicative, "^", and unary sign. Each level tests the current token with IsOp against an operator code from the shared OperatorCode enum and stores that code in the node's op field. Binary assigns the result class from the code: integer when both sides are integer for add, subtract, multiply and modulo, real for divide and power, string for concat. IsComparison is a range check from Equal to GreaterEqual. ComparisonOperator folds pairs such as "<>", "<=", "=>" and a negation followed by "=", "<" or ">" into a single code. The renderer, the compiler to the flat program and the tree evaluator all switch on the same codes.

The problem is only the names. The kOp prefix reads like a generic opcode, and the compiled program already has its own instruction names such as kAddI, kNot and kEq. It is probably easy to confuse the two sets or to collide with other kOp-style names as the runtime grows. I will rename every enumerator to carry a kExpr prefix and update every user. In the same spirit, RunProgram in the program module becomes EvaluateExprProgram, so that its name says what it runs.

I could make OperatorCode an enum class or put it in its own namespace. The code argues against that. token_.op and ExprNode::op are plain uint8_t. IsComparison compares ordered numbers. ComparisonOperator returns an int that is either an operator code or a negative error value. All of these depend on the enumerators converting implicitly. A scoped enum would mean casts throughout, and a namespace would mean qualifying every use. A plain prefix rename keeps the enum unscoped and uint8_t-backed, and the parser's logic stays exactly as it is.

The numeric values must not move. IsComparison depends on Equal through GreaterEqual being 10 to 15 and contiguous. The gap at 6 stays. The scanner and the keyword entries store these codes as well, so any table that holds raw numbers keeps working only if every enumerator keeps its value. I will rewrite the enum line by line with the same values. One risk needs a deliberate search: if some other enum in the project already defines a name like kOpAdd, a reference I miss would still compile and silently pick up the wrong value. So I will grep for every old name across the tree rather than rely on the compiler alone.

Besides this parser file, the rename reaches the header that declares the enum, the renderer's OperatorText and Level, the compiler's Binary and unary handling (including the "^ 2" square shortcut), the tree evaluator's Long and the other typed paths, the scanner, and the keyword tables. Every caller of RunProgram needs the new name too. While I am in the header, I will change the BIND comment to refer to value_ref.h by its path under runtime/values, since a bare file name there is ambiguous.

Behaviour should not change, so tests should pin that down. Every operator should parse, render back to the same text and evaluate to the same value. That includes the combined comparisons ("<>", "<=", ">=", "=<", "=>", "~=", "~<", "~>"), the error for a negation not followed by "=", "<" or ">", unary minus on integer and real operands, "NOT" and "~", and argument lists and subscripts with ":". Compiled programs should produce the same results through EvaluateExprProgram as the tree evaluator does, including the squaring shortcut.